The dev server's HTTP connection has two gaps. First, a client can keep one keep-alive connection open and send requests without any limit. Such a connection should be capped, and requests past the cap should get a proper HTTP 429 answer. Second, a WebSocket upgrade is handed over with its request still unread, so the WebSocket side has to parse the handshake again. It also cannot turn an upgrade down, for example on an unknown path, with a normal HTTP answer. It can only accept the socket and then close it. Upgrades should be judged on the request that has already been read, and a refused upgrade should get an ordinary HTTP refusal.

Right now `readHeaders` parses the request line and headers, then checks for a WebSocket upgrade before it skips past the header block. The handshake bytes therefore stay in the socket. The connection disconnects its signals, sets the read buffer size to 0, clears the parent and passes the bare `QTcpSocket *` to `m_handlers.upgrade`. The handler owns the socket from then on and has no channel for an HTTP refusal. A request to an unknown path can only be accepted and then closed at the WebSocket level. Nothing counts requests on a connection, so a keep-alive client can send them without end.

I want the header block consumed once, in one place. I'll move `m_socket->skip(end + 4)` ahead of both the upgrade check and the new limit. Then I'll give the connection a `RateLimit` built from a `Clock` and `Limits::httpRequests`, and call `take()` once per request. When `take()` fails, the connection refuses with 429 `TOO_MANY_REQUESTS` and closes after the answer. The check sits before the upgrade branch, so upgrade attempts count against the same budget. Because of the `Clock`, the constructor gains a parameter, and every place that creates an `HttpConnection` needs a look.

For upgrades, the handler signature becomes `std::optional<HttpAnswer>(QTcpSocket *, const HttpRequest &)`. It receives the parsed request and either takes the socket or returns an answer explaining why not. On a refusal the connection still owns the socket, but its signals were already disconnected before the call. They have to be reconnected before refusing, or the answer would never be flushed and the write side never shut. So I'll move the three `connect` calls into a `watch()` helper, used by both the constructor and this path. `m_state` becomes `Closed` and `m_socket` is cleared only once the handler has accepted. The read buffer and parent changes leave this code, so the WebSocket side probably has to make them now. I need to confirm that. `m_deadline` is reset before the handler runs, so I should check that `closeAfterAnswer` still sets a deadline for a refused upgrade.

The handler returns an `HttpAnswer`, not a status and code, so I'll add a `refuse(const HttpAnswer &)` overload next to the existing one. That same answer may well be written elsewhere too. So the status line, reason phrase, headers and optional `Connection: close` should live on `HttpAnswer` as `toBytes(close)`, and `reasonPhrase` moves out of this file with them. That class probably needs the 429 phrase, which the local table lacks. While I'm in `readHeaders`, the Content-Length loop turns into a small `declaredLength` helper with the same rules: a malformed value, or two values that disagree, yields none. This keeps the function readable now that it has more branches.

There are some edge cases. A refused upgrade must keep `m_keepAlive` from affecting anything, since `refuse` always closes. The 429 refusal has already skipped the headers, so a body that follows is simply never read as a request. Skipping before the upgrade means the WebSocket side must not expect raw handshake bytes in the socket any more.

The tests should pin down several things. A connection gets 429 once it goes over the request limit. An upgrade to an unknown path is answered over HTTP and leaves no live connection behind; the existing test that expected a policy-violation close code should now check that `connectionCount()` is zero. A successful upgrade still exchanges frames. Content-Length handling should behave as before.